The modem call-UI service has no way to block callers today. Every incoming call that rings is announced to the UI, and when it ends it is reported as usual. This happens even when the number is on the user's block list, or the call matches a "withheld" or "not in the address book" setting. We want blocked callers hung up at once, with no ringing announcement and no end notice. The call should still go into history, marked as blocked, so users can see what was kept from them. Waiting calls beside an active one are left alone.

Right now, when the properties of a new call come in through onProperties, the service fills in the CallRecord, stores it, and notes it as loaded. When applyState later sees the call start, it emits callIncoming for any incoming record. finish emits the end report whenever the call is ending and had started. onNumberChanged re-announces an incoming call that is still ringing when its number arrives late. None of these paths ever asks whether the caller should be refused, so a blocked number rings like any other.

The first point where the number is known is onProperties, one bus round trip after the call is added. I'll screen the call there. The call must be new, meaning not yet in m_journal. It must be Incoming, and its state must be RingingIn. A waiting call, one ringing beside another, is deliberately not screened, because ending that one call alone isn't something every modem does. The service gets a CallerFilter through a setter. With no filter set, nothing is blocked. screen marks the record blocked and asks m_calls to hang up its path. If the hangup fails, the callback only complains, keyed by uid. The flag is set before store, so the journal keeps it, and probably the history writer carries it as a blocked event. That still needs a look in writeHistory and the recorder.

I prefer a flag on the record to dropping the call entirely. A dropped call would lose its history entry, and the state machine would still see the call end. So every announcement site checks blocked instead. That means the callIncoming in applyState, the re-announce in onNumberChanged, and the end report in finish all get the check. History writing stays untouched, so the call is still recorded.

The tests need to cover several cases. A listed number gets hung up, the modem log should show ATH or AT+CHUP after the ring, and no callIncoming is emitted. The history entry should read "blocked". An unlisted number still rings normally. The withheld and not-in-address-book switches behave as configured against a saved contact. Clearing the block list between tests keeps the cases independent.